A beam built through the library API has no way to say which units its numbers are in, even though the text format already knows a units line. The outputs cannot name their units, and callers, Python included, cannot pass values such as "50 mm" or "8 kN/m". Wanted: declaring a force and a length unit on a beam, giving values with their units, and having describe(), JSON and SVG name them.

Today the Beam class keeps a Script whose units field is only set when text is read. Beam offers no setter, so describe() never writes an Einheiten line for a beam built in code. Solution has no way to report units either. I want Beam::units(force, length) to check the pair through units::makeSystem and throw std::invalid_argument on unknown names. I also want a quantity() reader that turns "50 mm" into the beam's units, or refuses. I am not converting the stored numbers: the beam keeps computing in its own units and only labels them, which avoids rescaling every element. Solution gets units() and unitLabels(), which stay empty when nothing is declared. The SVG writer receives the units too.

Other pieces have to follow. describe() now begins with the units line, and the case lines come after it. Equality must compare the declared units. parse() has to copy the script's units onto every beam. The Python bindings should accept a str with its unit, but for a beam without declared units only plain numbers. Tests should pin down the leading "Einheiten kN m" line and the round trip through read. Problem line numbers move by one once a units line comes first.